The integration test support for the control endpoint keeps its own copies of helpers that a shared test-support library already provides: a runtime-directory fixture on POSIX and Windows, and a file reader. It also has a client close method that the remaining tests no longer need. The duplicates should go, so that a single implementation serves every test and the integration helpers stay small and consistent across platforms.

Right now the POSIX support file defines TestRuntimeDirectory itself. It creates a directory with mkdtemp from a "halvern-ctl-XXXXXX" pattern and sets it to mode 0755. It exports it through RUNTIME_DIRECTORY, and on destruction it unsets the variable and removes the tree. The Windows file has a separate counter-based version of the same fixture. The header also exposes readFile and runProgram. The shared testing support probably already covers this with ScopedRuntimeDirectory and readFileBytes. So I will make TestRuntimeDirectory an alias for testing::ScopedRuntimeDirectory and drop both local constructor and destructor pairs. That lets cstdlib and stdexcept go from the POSIX file. Whether the shared class gives the same 0755 mode still needs a check, because the stop and permission tests depend on peers being able to enter the directory.

TestClient::close is called only by the tests that connect and then send nothing, and by the Windows destructor. I am folding the endpoint tests together, and nothing calls close after that, so it goes. On POSIX the socket's own destructor handles teardown. On Windows the destructor has to call finishWrite directly, because it can no longer call close. runProgram becomes a declaration local to the support source, since only runCaptured uses it. The endpoint tests that remain should still pass on both platforms. They cover first-line requests, the dispatcher exception, a request larger than every buffer, over-limit cuts, and stalled clients.